Handlers for mouse press, move and release get only an image point. That point drops the fraction of a cell, so subclasses cannot tell where inside a cell the pointer was. Subclasses need the exact control position of the event being reported, for precise hit-testing and placement.

Right now HandlePress, HandleRelease and HandleMove turn the Qt position into an image point with ClientToImage and pass only that point on. The sub-cell part is lost there. A subclass reacting to MouseMove or to the press or release hooks has no way to get the raw control coordinate back. Changing every callback's signature would touch every override. Instead I'll keep the control point of the event being handled in a member, FEventPoint, and expose it through a protected EventPoint() accessor in the header. The old header comment about forgetting the last reported point looks stale there, so I'll replace it with one that describes the accessor.

Each handler stores the point before it dispatches, so overrides see the current event. In HandleMove I set it only after the early return that happens when the image point has not changed. Moves within the same cell are not reported, so EventPoint should keep the point of the last move that was reported. A test should check that EventPoint matches the client position during press, release and reported moves, and that a same-cell move leaves it unchanged. Drag-timer paths that call MouseMove need a look, since they would report a stale point.